OPU link settings (port path and trace file from the command line) live in process-wide global state that every new link silently reads. Tests and tools must set this state and restore it afterwards. Links should take their settings explicitly from whoever creates them, so each caller decides.

Right now the default OpuLink constructor builds a SerialOpuDriver from CurrentOpuLinkOptions().portPath. Even the constructor that takes a driver reads CurrentOpuLinkOptions().traceFile for its trace. So every link depends on a global set through SetOpuLinkOptions. Tests have to save and restore it: the wire trace test does this by hand, and SimulatedOpu keeps previousOptions_ so that UseAsProgramPort can undo itself. The soak tools set it before building the windows. It is hidden coupling, and a test that forgets to restore it leaks into the next one.

I'll drop the global. OpuLink will take an OpuLinkOptions for the serial case, and the driver constructor will take an optional trace file. Both paths then trace the way their caller says. The options will travel in MainEnvironment, so the About dialog's version reader gets them from CreateProgramWindows. Keeping a default constructor alongside would bring the hidden dependency back, so it goes. The trace test passes the path straight in and still checks that the file gets appended across two runs. The port test builds a link from opu.LinkOptions() and checks that commands reach the simulator. There is no global to reset afterwards.